When a song fails to play, or playback silently moves on, there is nothing to look at afterwards. The program does not record when a song was asked to play, whether it opened, whether the player actually started, when it ended, or what the after-song step did. Reports of "it skipped" or "no sound" cannot be diagnosed, especially on machines without a sound device. I want an opt-in trace of these playback moments, each with the song's position, start offset and path, so a failing session can be reconstructed. It should cost nothing when it is off.

Right now `Playback::Play` resolves the index, calls `OpenSong` with the path taken straight from `c.songs[index]`, turns any `std::exception` into "not opened", then calls `jb_.player.play()` and returns whether `lastError()` is zero. Each failure looks the same to the caller: a bare false. `AfterSong` and the end-of-song branch of `TimerTimer` leave no record either. The plan is to use a small trace facility and mark the important points: scopes around `Play` and `AfterSong`, a line when the timer sees the song end, a line when a song did not open, and a line that says "playing" or "not started" with the one-based index, the start in ms and the path.

I need the path after `OpenSong` returns, both for the message and for the call itself, so I copy it into a local string first. That copy also fixes a real hazard. A question shown while the song opens can change the cassette, so a reference into `c.songs` could dangle by the time it is used. I wrap the string-building calls in `TraceOn()` so nothing is built when tracing is off. `TraceScope` should be cheap enough to stay unconditional, but that needs checking. Startup, CasOpen, ShutDown and the process milestones get the same treatment in their own files, and the media player gets a hook that reports the first audio buffer and end of stream.

A test should pin down that `Play`'s return value is unchanged: false on an empty cassette, on an invalid index, or when the song fails to open, and true only when `lastError()` is zero. It should also check that with tracing off there is no output, and that the path used stays stable if the cassette changes during `OpenSong`.